Decoding an RLE4 or RLE8 bitmap needs far more memory than the picture it produces. A file of a few dozen bytes can declare a picture at the size limit, such as 8192 by 8192. The decoder then sets up a second, full-size working buffer next to the image, and makes an extra pass over every pixel. Loading such a file should use only about the memory of the picture itself. The result must not change: pixels the data skips stay transparent when skips are meant to be transparent, or take the first palette colour otherwise, and both bottom-up and top-down row orders stay correct.

Right now `decodeRle` sizes a `std::vector<int16_t>` to `w * rows` and fills it with -1 to mark skipped pixels. It decodes the runs into that vector as palette indices. Only afterwards does `decode` allocate the `QImage`, then walk every row and pixel to turn indices into colours: -1 becomes 0 or `colors[0]`, anything else becomes `colors[src[x]]`. The size of the stream puts no limit on the declared width and height. So a tiny file pays for the image, plus an index buffer of two bytes per pixel, plus a full conversion pass. The index buffer is the part with no reason to exist.

I want the image to be the only full-size allocation. `decode` creates it first and returns early if it is null, so a failed allocation now skips decoding entirely. It then fills the image with the skip colour: 0 when `rleSkipsTransparent` is set, `colors[0]` otherwise. After that `decodeRle` writes colours straight into the image. Any pixel the data never touches already holds the skip colour. No sentinel is needed, and the conversion loop goes away. I could have kept indices and only narrowed them to bytes, but that still scales with the declared size, which is the very thing to avoid. `decodeRle` also always returned true, so it becomes void. The `<vector>` include goes and `<algorithm>` comes in.

Inside `decodeRle` I keep a pointer to the current scanline. I compute it from `image.bits()` and `bytesPerLine()`, picking the row index with the same mapping as before: `y` when `topDown` is set, `rows - 1 - y` otherwise. The pointer is null once `y` reaches `rows`. It is recomputed when `y` changes, which happens at end of line and on a delta whose second byte is non-zero. A delta that moves only right leaves the line as it is. `put` writes `colors[value]` only if `px < w` and the line exists, so clipping on the right and at the last row behaves as before.

For encoded RLE8 runs, a per-pixel call is wasteful when one colour repeats. I fill with `std::fill_n`, guarded by `x < w` and clamped to `min(count, w - x)`. Without the guard, a large `x` built up from deltas would make the count negative or overflow. RLE4 runs alternate nibbles, so they keep the per-pixel `put`. `x` still advances by the full `count` either way. Absolute runs go through `put` as well, and their 16-bit padding handling stays the same.

Indexing `colors[value]` without a range check assumes the colour table has an entry for every index of the bit depth. The old code made the same assumption with `colors[src[x]]`. I'll note it in a comment and check where `colors` is built to confirm it really is padded to the full depth.

The test should declare an 8192 by 8192 RLE8 bitmap with a handful of bytes, in both row orders, with `rleSkipsTransparent` on. It should cover a full 255-pixel encoded run on the first row and a delta of 16 right and 255 rows on. It needs a 16-pixel run at the shifted position, an end of line, an absolute run of four pixels, and end of bitmap. It should check the painted pixels, the transparent pixels right next to each run, and a far corner. Decoding again with default options must show the skipped pixels as the first palette colour, black, while the runs stay in place.